In a sanitized build, the helper that runs a program under tracing to read its memory maps at exit gets its child killed. LeakSanitizer cannot handle a traced process, so the child fails for reasons unrelated to what is being tested. The traced run needs to work under AddressSanitizer, and leak detection should still happen in the untraced runs.

RunToExitAndReadMaps forks a child that runs the program under tracing with the caller's environment passed through unchanged. When the build uses AddressSanitizer, LeakSanitizer starts at exit. It cannot inspect a process that is being traced, so it fails the child instead, and the maps check then sees a failed run rather than a normal exit. I want to turn leak detection off only for this traced child. Leaks still get caught in the untraced runs, which keep their own environment.

The caller may already set ASAN_OPTIONS. I don't want to override it, and I don't want to add a second copy of the variable with unclear precedence. So I copy the environment and append ":detect_leaks=0" to any entry that starts with "ASAN_OPTIONS=". If no such entry exists, I add "ASAN_OPTIONS=detect_leaks=0". Options the caller set already stay in place. In an unsanitized build the extra variable should be ignored, though that's worth checking. A test should confirm that a traced run exits normally in a sanitized build, and that other ASAN_OPTIONS values set by the caller are still there in the child's environment.